The per-column descriptor struct nested in QueryTableModel has a name that reads differently from what it holds. It only carries a column's reported name, its value type and the result column it comes from. The type should be renamed so it reads as column information. Every model that declares its column table needs to keep compiling against the new name.

Today QueryTableModel declares a nested ColumnSpec with three fields: the name ColumnName answers, the type (kText or kInteger), and the source column in the query result. The protected constructor takes a pointer to an array of these plus a count, and stores it in the const member columns_. _Load walks that array by column index. Depending on the type, it reads each value with GetText or GetInt from the source. The struct is plain descriptive data, so I want it called ColumnInfo. The rename is purely textual: the field names, the constructor shape and the loading logic stay the same.

The header is not the only place to touch. The constexpr kColumns tables in the package and group models name the type explicitly. The local reference in _Load should follow too, renamed from spec to info so it reads consistently. I should search the project for any other use of ColumnSpec that I might miss. There is no behaviour to test here; a clean build and the existing model tests passing are enough.